The solver's innermost loops pay for out-of-line calls on every iteration. The chip's impulse application and its impulse-matrix computation, the small geometry helpers, and the land triangle's per-face contact tests all sit behind calls the compiler cannot see through from the joint, contact and land code. I want these hot per-step operations available for inlining wherever the solvers use them. Results must stay exactly the same, because the simulation has to stay bit-for-bit reproducible.

Right now Chip::ApplyImpulse, ApplyImpulseRel and ImpulseMatrix are defined in the chip's source file. Every joint and contact iteration crosses a translation-unit boundary to add an impulse to momentum, angularMomentum and the two running sums, or to build the symmetric K matrix from the upper triangle of inverseInertiaWorld. These bodies are tiny. The call overhead, and the optimizer losing sight of them, probably cost more than the work does. I am moving the definitions verbatim into the header, after the struct and its static_assert, and marking them inline. ApplyForce, ApplyTorque and Integrate stay out of line. ApplyForce checks world and the others are not hot in the same way. I am not turning on link-time optimization instead, because that would change the build for everyone, and I want the gain without it.

The bodies must not change at all, not even the order of floating-point operations in ImpulseMatrix, so the results stay identical. The same treatment goes to the geometry helpers. The file-local Guarded becomes a public inline GuardedDenominator, and PlaneDistance and SegmentPlaneIntersection move to the header. The land triangle's side-plane, edge-plane and box tests also move inline, keeping the "<=" form so that a NaN point still counts as outside. Definitions that are removed must not leave duplicates behind, or the link breaks. A test should compare impulse results and K matrices before and after the move for a few bodies and arms and expect exact equality. A longer replay of a scene should also show no drift.